The command-line loads only accept files that are already plain rows of numbers. A beamline transmission scan, with header lines, several columns and energies in keV, cannot be read as the conventional XAFS, so users have to convert it by hand first. Users want to pick the columns on the command line with `--columns` (forms like `1,ln(4/5)`), `--kev` and `--skip-headers`, and to get the same data as the hand-made file. A load into a missing work-space should also end with a non-zero exit status, so scripts notice it.

Today `run_main_form_load` hands the chooser to the command, wraps `form.message` and any failure in an `Outcome`, and stops there. There are no column options, and the status depends only on `failure` or an "ERROR!!" message. A load that runs without a work-space directory ends with a caution saying nothing was written, yet the shell probably still sees success. Scripts cannot tell that nothing happened.

The column import already has a hook, `set_column_importer`, fed by a `ColumnSpec`, and the GUI dialog uses it too. So rather than parse columns inside every load, I will turn `--columns`, `--kev` and `--skip-headers` into one spec and install an importer that always returns it. I am not yet sure what the second argument to `set_column_importer` does and need to check it. Without `--columns`, the spec takes the first k columns in order. A bad spec throws `UsageError`, which should give exit 2. For the missing work-space case I am adding a `failed` flag to `Outcome`. It is set when the message contains `kNoWorkSpaceCaution`, and it gives exit 1. This keeps the message itself unchanged.

The test builds a work-space path under a temp dir. Before `construct`, the load with options must exit 1 and end with the caution text. After `construct`, the bare scan without options should still exit 1, because the file is not plain pairs. With `--columns '1,ln(4/5)' --kev --skip-headers` it must exit 0. The message must have the "Columns: energy = c1 (keV -> eV), intensity = ln(c4/c5)" line. The written file must match `Fe_Conventional_XAFS.DAT` row by row: energies exactly, intensities offset by 0.25 within 2e-5. Finally `--columns 1,ln4` must give exit 2.